The fire blight test fixture does its own season setup. It installs the model DLL, makes the farm and field, loads the season CSV into archive 21 and attaches it, and it has its own batch-run helper. Other orchard models' tests probably need the same setup, so the code is duplicated. The fixture should reuse one shared orchard season fixture and keep only its fire-blight-specific configuration.

Right now FireSeason::SetUp copies FIRE_MODEL_FILE into the Models folder as FIREMOD.DLL and creates "North Block" of "Orchard Farm". It then reads FIRE_SEASON_CSV with archive::readCsv, saves the archive as 21.SMF, and registers and attaches archive "21". run() wraps host::runModelInBatch and captures errors_. None of this is specific to fire blight except the stem, the model file and the CSV path. The benchmarks and the configuration dialog code are also moving to shared orchard helpers at the same time. So the right fix is to make FireSeason derive from orchard::test::OrchardSeason and pass "FIREMOD", FIRE_MODEL_FILE and FIRE_SEASON_CSV to its constructor. I'd rather not keep a thin override of SetUp here.

The source keeps only configure(). The csv, batch_run, filesystem, fstream and sstream includes all go. configure() and the existing tests still use field_, errors_ and run(), so OrchardSeason has to expose those names with the same meaning. I need to check that before relying on it. The existing run tests, window test and report pictures serve as the check: they should pass unchanged. That includes the archive being "21" and the field still being "North Block" of "Orchard Farm".